When loading a whole file, the code that handles a failed size lookup and the code that handles a failed read each spell out the same error reporting by hand: capture the OS error, log it, log the filename, log a message. The two copies can drift apart as they are edited. I want the failure reporting in that routine to live in one place, so that both failures keep being logged the same way and any future failure path there gets the same treatment.

In readWholeFile, when platform::getFileSize returns INVALID_FILE_SIZE with a nonzero last error, and when platform::readFile fails inside the read loop, the code does the same four things. It grabs platform::getLastError() into a local. Then, only if log is non-null, it calls logOsError with that code, logs "filename" with path.getAnsi(), and logs an error string that differs per site. I want a small file-local helper in an anonymous namespace that takes the log, the path and the message. Keeping it out of FileAccess's interface avoids touching the header for what is purely an internal detail.

Ordering is the one thing I have to keep. The error code must be read before anything else runs, and before the null-log early return, so nothing can overwrite the thread's last error before it is captured. Capturing it even when log is null is harmless. The messages "Failed to get file size when loading string from file" and "Failed to read data from file" must stay exactly as they are, and each call site still returns false right after. Other failure paths in this routine, such as the open failure, which openForRead probably logs itself, I'll leave alone. A test should make getFileSize and readFile fail under a mock platform. It should check that the logged OS code, the filename and the message match what was logged before, and that a null log does not crash.